When a file holds the private-use character U+F000 next to a tab, the comparison view mistakes it for tab padding, so it is hidden or dropped from the line's text. It should be kept and shown as ordinary text everywhere, while tabs still reach their stops.

Today tab expansion writes a `TSegmentedLine::TabFill` code unit into a segment's `Units` for each padding column after a tab. The whitespace rendering, `PlainText` and cell filling then recognise padding by that code unit's value. A genuine U+F000 from the file probably has the same value, so it cannot be told apart from padding and is lost. Choosing a different sentinel would only move the collision to another character a file may hold. So I will keep `Units` as the file's own text and record, per tab, how many fill columns follow it. Edge cases: a tab ending on a stop gets zero fill, a tab past the recorded fill gets none, a width of one gives zero fill, and a width of zero or less gives no fill entries at all.

Everything that reads fill has to move to the per-tab counts. That covers segment text with and without shown whitespace, plain text, segment equality, the test rendering helpers, and `TCell::FillFromLine`, which builds the painted piece text. The cell test should pin down a one-sided line of "\uF000\tb\uF000" at tab width 4. It should come out as a single piece reading "\uF000", three spaces, "b\uF000": the character survives at both ends, and the tab still takes its three columns to the stop.